Contouring accepts any positive, finite sigma, so an extreme value such as 1e300 is passed straight into the density code instead of being refused. Beyond a certain size the counting circle already covers the whole sphere, so such values mean nothing. Density and the `--sigma` option should reject values outside (0, 1000] with a clear error, and grid lookups should never misbehave.

Today `make_kernel` rejects only sigma that is not positive or not finite, and the CLI uses `CLI::PositiveNumber`. A huge finite sigma passes both checks. The kernel values derived from it probably degenerate, and some of them may reach `SphereIndex`. There, `band_of` and `cell_of` floor a value, `std::clamp` it, and cast it to `std::size_t`. Clamping a NaN returns NaN, so that cast is undefined. I cap sigma at 1000 in a named constant. Past that the counting circle is the whole sphere to within rounding, so no useful setting is lost. The check becomes `!(k > 0) || !(k <= kMaxSigma)`, which rejects NaN and infinity as well. The error message states the range.

I also harden the index instead of relying only on the cap. An early `!(b > 0)` or `!(j > 0)` return of 0 sends NaN and negative values to the first band or cell. A non-finite point never passes the cut-off anyway. The CLI needs a validator that accepts only a fully parsed number with 0 < sigma <= 1000, and the `density` doc comment has to describe the new range. Tests should check that density with sigma 1e300 throws `std::invalid_argument`, and that `--sigma 1e300` is a usage error naming `--sigma`.